Strength values QUR and QUCON interpolated inside a layer sometimes jump to the layer's top value. This happens when the interpolated result lands one rounding bit below both end values, which is most likely at a bottom step. The substitution should apply only when a step really extrapolates past the layer bottom. Spurious jumps there distort strength profiles in ordinary runs.

Right now prepareStep uses a local lambda, strength, which computes at(v) and swaps in v.top whenever the result is below both v.top and v.bot. For any step inside the layer, a linear interpolation between two ends cannot genuinely fall below both of them. So inside the layer the check only ever fires on floating-point rounding. Say the bottom step's value comes out one ulp under v.bot while v.top is larger: the code then jumps to v.top. The only real dip is when a fractional TOPLEN pushes a step past the layer bottom, which happens when st.DZ exceeds st.THICK, and the line is extrapolated.

I'll replace the lambda with a free function, keptAboveEnds. It takes the interpolated value, the TopBottom, and the step, and substitutes v.top only when st.DZ > st.THICK and x is below both ends. I could add an epsilon tolerance to the comparison instead, but picking its size is arbitrary. Gating on the geometric condition states the real intent. Using a strict greater-than means the step exactly at the bottom keeps its interpolated value. st.DZ and st.THICK must already be set before QUR and QUCON are computed; I'll check that in prepareStep. Tests should cover two cases. A bottom step that rounds just under its ends must keep the interpolated value. A step beyond THICK that dips below both ends must take the top value.